The three card pages (PC to ZT export, ZT to PC import, and the CD writer) each carry their own copy of the drive-combo plumbing. That covers the shared drive/song index pointers, resetting and adding drives, selecting a drive and remembering the drive shown before a rebuild. The copies can drift apart, and every fix has to be made three times. The drive handling should live in one place, with each page keeping only its song-list behaviour.

Today CPcToZtDlg, like the other two pages, derives straight from CPageDlg. Each page overrides SetSharedSelection, ResetDrives, AddDrive and SelectDrive, and holds m_pDriveIndex, m_pSongIndex, m_driveCombo and m_shownDrive. SelectDrive maps the DriveChange result itself. On Kept it keeps the song and ticked tracks, on Gone it empties the song model, and on Changed it refills the song list. It then writes the combo's current index back through the shared pointer. MakeControl builds a CDriveCombo for IDC_DRIVE in every page. The only page-specific parts are how the song list is filled and how it is cleared.

I'll move all of that into a CCardPage base between CPageDlg and the pages. Pages override FillSongList and ClearSongList, and the base can call these from its SelectDrive. The base also provides BindDriveCombo, DriveCombo, CurrentDrive, ShareDrive and AnyDriveChosen. FillSongList becomes a protected override instead of a private helper. MakeControl falls back to CCardPage::MakeControl for anything other than IDC_SONG, which probably still creates the drive combo. OnDropDown's check, which used the shared pointer and otherwise the combo index, becomes AnyDriveChosen. The base must keep the same rule: prefer the shared index when it is set. Tests should pin down that a Kept drive leaves the song and ticks alone, a Gone drive empties the songs, a Changed drive refills them, and the shared drive index is updated in each case.